When a case file is imported, the worker's name in Trabalhadores.Nome becomes the case key exactly as written. A name with stray spaces at either end creates a case that looks like an existing one but does not match it. A name made only of spaces gets through as a valid key. Worse, a child table whose key column has the same name with slightly different surrounding spaces is rejected as "difere do nome do periciando". Imported names should be tidied the same way as names typed in the app. A blank name should be refused with a clear message.

Right now caseFromJson checks that Trabalhadores.Nome is a non-empty string and uses that text verbatim as the key. Later, for each table, it compares the key column's text with that key using a plain inequality. Surrounding whitespace therefore becomes part of the key. A name of only spaces passes the isEmpty test. Two spellings of the same name that differ only in padding count as a mismatch. The new-case dialog in the main window now runs typed names through cleanCaseName, so import is the one path where untidy keys can still enter the database.

I'll reuse cleanCaseName here rather than trimming locally. That keeps one definition of what a valid case name is, and whatever other rules it enforces apply to imports too. When it fails with Error::Code::Missing, I return a message specific to the file, saying Trabalhadores.Nome is blank, because the generic one is probably phrased for the dialog. Any other error gets its message passed through as an Invalid error. I keep the earlier non-empty-string check, so a missing or non-string Nome still gets the "não traz o nome" message.

For the per-table key check, I add a small helper, sameName, that cleans the written value and compares it to the cleaned key. A key column with padding then still names the case, while a different name is still refused with "difere do nome do periciando". I am not changing what gets stored: the row still inserts the value as written. Whether child-table key columns should also be stored cleaned probably needs a look at how createCase fills them. The command-line importer reads the key back from the main row's Nome, so I should check whether that row carries the cleaned text or the raw text.

Tests should cover four cases. A padded Nome imports under the trimmed key. A whitespace-only Nome is rejected with the blank-name message. A child table whose key has extra spaces is accepted. A child table with a genuinely different name is still rejected.